In the test where two hosts reset the same unit at once, a wrong task-management reply does not stop the loop. It keeps going and then runs the follow-up TEST UNIT READY checks on hosts in an unknown state. This buries the real failure under cascading, misleading errors. The test should stop at the first bad answer.

The test sends a TMF from A and one from B. It then loops over both hosts, pulls `host->Next()`, and checks three things: the opcode is `kTaskManagementResponse`, the initiator task tag matches the request, and `bhs[2]` equals `sim::kTmfComplete`. All three are EXPECT_EQ, so a mismatch only records a failure. The loop then goes on to read the next host's PDU, and after that the test runs `Tur` on both hosts. If the first answer is the wrong PDU, say a stray response or a reply out of order, the second `Next()` probably reads something unrelated or waits. The later TUR results then say nothing useful, and the first real cause gets buried.

I want to change these to ASSERT_EQ so the test returns at the first bad answer. The checks sit in a loop inside the test body, so ASSERT's early return is fine there. I leave the later TUR checks as EXPECT, because once both responses are correct, each of those is an independent check.